Keyword classification should cost one table probe and one compare per word, not a scan of several candidate slots. It must still never mistake a plain name for a keyword. This includes long words that share a keyword's first eight letters and last two letters but differ in length.

Today `classifyWord` finds candidates by (length, first letter) in `kKeywordIndex`. That bucket holds up to `kSlots` keyword numbers. The function then compares each candidate's packed `head` (the first eight bytes, case-folded) and, past eight letters, its two-byte `tail`. Length is never stored or compared, because the bucket already fixes it. I want a perfect hash instead, with a multiplier searched at compile time from splitmix64 candidates. A lookup then becomes one multiply and one compare. The hash keys on head, tail and length, so no bucket fixes length any more. Each `PackedKeyword` therefore needs its own length, and the final compare has to check it too.

The test must pin exactly that hole. For a keyword longer than eight letters, repeating the eighth letter keeps the first eight and the last two letters and adds one to the length. Without a length check, that word would match wrongly. Shorter words have no such near-miss, so they fall back to appending "s", which the test already covers. The existing `byWord` check still allows a near-miss that is itself a keyword. A stretched word of nine letters reaches ten. I should probably confirm that inputs beyond `kMaxKeywordLength` are still rejected before any hashing.